The norms-grid tests open a cell editor and type text into it with the same five or six lines copied in several places. These are the prize-column test, the two modal price-edit tests, and the editCell helper. The copies have drifted. Some address the column by name, such as NormTableModel::PrizeColumn, and others use a bare column number 1. Any change to how a cell editor is opened has to be repeated in every copy. I want one shared way for these tests to open a cell's editor and type into it. The columns should be referred to by name, and each test should still fail cleanly when no editor appears.

Today every test that edits a grid cell does the same steps by hand. It builds a model index, calls setCurrentIndex and edit on the grid, casts grid().cellEditor() to QLineEdit, QVERIFYs it, and calls setText. The editCell helper does exactly this and then sends a leave key and processes events. The prize-column test and the two modal price tests repeat it inline, and the modal ones index column 1 directly. Column 1 is probably PriceColumn, since the tests are about prices, but I should confirm that in NormTableModel before I swap in the name.

I'll factor out a small private helper that opens the editor and types the text. It returns the QLineEdit pointer, or null when no editor opened. The reason for returning a pointer and not asserting inside is that QVERIFY only returns from the function it expands in. An assertion inside a nested helper would fail, but the calling test would carry on. Returning the editor lets each caller wrap the call in QVERIFY, so the test body stops at the right place. It also lets editCell keep using the editor to send its leave key. That is why editCell becomes a thin layer on top: it calls the new helper, QVERIFYs the result, and keeps its keyClick and processEvents.

There are edge cases. When the cast fails, the helper must not touch the editor, so setText happens only when the pointer is non-null. Inside the whileModal lambdas a failed QVERIFY returns from the lambda, the same as it does now, so the modal dialog handling stays as it was. The prize test keeps its mouse click on row 1's NormaColumn afterwards. Only the setup before the click collapses.

Nothing about the checks themselves should change. The tests still type "77", "7,5" and "1" and assert the same outcomes. A good sanity check is that every converted test still passes, and that a test with a deliberately wrong column still fails at the QVERIFY line rather than crashing on a null editor.